Any job that marks a user profile or a whole drive now fails on every run. Windows refuses listing, to everyone, of some folders that hold nothing of the user's: the junctions in every profile ("Application Data", "Dokumenter\Min musik" and the like) and hidden system folders such as "System Volume Information". Each of these is reported as "Mappens indhold kunne ikke læses." and keeps the run from counting as complete. They should be passed over quietly. Any other folder that exists but cannot be listed must still be reported as a failure, and so must a link whose target cannot be reached.

Today `Walk` calls `ctx_.fs.OpenFolder(folder)`. When that returns nothing and `FolderExists` says the folder is there, it records a failure with `kFolderUnreadableText`. The rule is right in general, because an unlistable folder holds files the run does not copy. But it makes no distinction between a folder the user locked and one that Windows locks for everybody. Profile junctions and "System Volume Information" are always refused, so any job covering a profile or a drive root can never succeed. I want to keep the rule and carve out only those cases.

To recognise them I need two things the walk does not keep now: why the listing failed, and what kind of folder it is. For the reason, `OpenFolder` has to report its error through an `FsError` out-parameter. That touches the file system interface and probably every implementation of it, including the simulator the tests use, so those still need a look. Only access denied (Windows error 5, kept as a named constant) qualifies for skipping. A link whose target sits on a drive that is gone fails with some other error, so it stays a failure, since what it leads to may really be elsewhere. For the kind, a reparse point, or a folder with both hidden and system set, is passed over. Hidden alone or system alone is not enough, because a user can set either on their own folders.

The attributes should come from the parent's listing entry, so `Walk` takes them as a new last parameter that defaults to `kInvalidAttributes`. The recursive call passes `entry.attributes`. For the starting folder from `CopyFolder` there is no parent entry, so I fall back to `GetAttributes`. I call `GetAttributes` anyway first: if it returns invalid or not a directory, the folder is gone or was never there, and nothing is recorded. That keeps what the old `FolderExists` check did. I put this logic in its own member, `FolderNotListed`, declared in the header, so `Walk` does not grow further.

A test should build one folder per case and run the walk in both count and copy mode. It needs a denied junction, a denied link with hidden and system set, and a denied hidden-plus-system folder that contains a file. It also needs a listable link, which should be walked, and a link to a denied folder, which refuses as a whole and is not a failure itself. Then the failure cases: a plain denied folder, a denied hidden-only folder, a denied system-only folder, and a link to a removed drive. The failure report should list exactly those four, in case-folded order.